Three test files each carry their own small class that watches for message boxes, answers them and records what they said. The copies have drifted apart: one scans every visible top-level box, the others only look at the active modal widget, and each keeps different fields. The shared box-answering helper the tests already have should serve all three, so that boxes are found and answered the same way everywhere and fixes only need to be made once.

The clipboard tests define TBoxWatcher, which polls QApplication::topLevelWidgets every 20 ms, accepts each visible QMessageBox and keeps a count plus the last text, caption and icon. The DosCommand and Recorder tests each define a TBoxCatcher that only checks QApplication::activeModalWidget, calls done(QMessageBox::Ok) and appends to lists. The shared TBoxAnswer in Boxes.h already scans visible boxes, counts them and stores the last Text, Caption and Icon, so it matches the clipboard watcher's fields exactly. I can drop all three local classes, include Boxes.h and construct TBoxAnswer instead, rather than keep per-file variants or move one of the catchers into a header.

The gap is the per-box text history: the DosCommand and Recorder tests compare a QStringList of texts. So TBoxAnswer gets a Texts list, appended to in order alongside Text. I won't add title and icon lists; in the DosCommand test the Texts comparison against a one-element list already proves exactly one box appeared, so checking the last Caption against "tst_DosCommand" and the last Icon against QMessageBox::Critical pins the same facts the old Titles and Icons.value(0) checks did. The clipboard tests keep asserting Count is 0, which now runs through the shared scan. The Recorder test keeps reading Texts only. Each file also needs QMessageBox and QTimer only where it still uses them, which is worth a look after the classes go.